When the library can't read a block, it zero-fills it and only logs a line, so a ktif command still exits 0 and reports nothing. Output that is silently damaged passes for a success. Unreadable blocks should make the command fail with a clear count and the first reason. Separately, a `--verbose` option should also show notices and the library's log lines; by default only warnings and errors appear.

Today the tool header offers prefs, image opening and a fail helper, but the tool never routes the library's reports or log lines. Failures that the library only logs, like a block it could not read and zero-filled, never reach the exit code, and `main` returns whatever the runner returns. I want to install a report sink and a log sink once, right after parsing. The report sink drops KERR_NOTICE unless verbose is set. The log sink treats level -1 as a failure, counts it and keeps the first line. A take-and-reset accessor fits better than a global query, because a command like read can summarise its own failures in its own words first.

`main` then checks whatever is left after the runner. If any failures remain, it prints a generic summary and turns a 0 exit into 1, but leaves a nonzero code as it is. The header needs the verbose field on ToolOptions and the two declarations. Tests should cover three things. A corrupt block must give a nonzero exit and a single summary line, not two, when read has already reported it. A notice must stay hidden without `--verbose` and be printed with it.